Our native extension code imports Python modules (numpy, re, io, numba config and others) at call time. When that code runs inside a frame whose builtins are empty, the import fails with KeyError('__import__'). This happens during a signal handler, a fork hook, a garbage collection or a pending call that lands inside a namedtuple's __new__ or code exec'd without builtins. These imports should succeed no matter which frame is running, and should still return the module, dotted ones included.

Today every native import goes through nb::module_::import_ or PyImport_ImportModule. As the header comment I'm adding records, PyImport_ImportModule looks `__import__` up in the running frame's builtins. Our code can be entered from frames with empty builtins, so the lookup raises KeyError('__import__'). I want one helper next to init_module that all extension files call instead. PyImport_ImportModuleLevel with no globals and level 0 does the import itself and skips that lookup. With an empty fromlist it returns the top package for "a.b", though. So for a dotted name I then fetch the exact module from sys.modules with PyImport_GetModule. If it is missing without an error set, for example removed by another thread in between, I raise KeyError on the name myself so the caller always sees a Python exception. Undotted names return the import result directly.

Every call site changes, including require_numpy and arrays_equal here, plus the files that now need pyobj.hpp included. The omppool probe in the threading-layer code switches from checking a null return to catching python_error and rethrowing anything that isn't ImportError. A test should call a native function that imports from inside code exec'd with empty builtins, and check that the dotted-name result is the submodule, not the package.